The art generator has two copies of the same star-drawing loop: a private eight-ray burst in the bomb art and a private five-point star in the piece art. They can drift apart and look inconsistent. One shared star outline should draw both, and the existing pictures should stay exactly as they are now.

Today the bomb art has a local Burst(c, rays, outer, inner). It walks 2 * rays corners, alternating between the outer and inner radius, with the first corner pointing up at -90 degrees and a step of 180/rays degrees. SignPath's default case uses it with 8 rays, 11.0 and 4.6 around kBody. The piece art has a private StarPath(c, radius) that does the same walk with the count fixed at 10 corners, a 36-degree step and an inner ratio of 0.49. These are one algorithm. The piece version is just the burst with 5 points.

I'll make the piece art's StarPath the general version, taking points, outer and inner, and move it out of the anonymous namespace so the header can declare it. The five-point case gets a small private wrapper, FivePointStar, which ShapePath's default case calls. BombArt then includes PieceArt.h, drops Burst and calls StarPath with the same arguments as before. I'm sharing it through the piece-art header because that code already exports shape geometry and the bomb code can depend on it. A new utility file would be overkill for one function.

For five points, 180/5 equals 36, so the pieces keep the same geometry. A test should compare the path outlines before and after for both the default sign and a piece star.